In the voucher entry screen opened from the host, the request to edit a voucher line's cash-flow allocation does nothing. Users cannot split or assign a cash amount to cash-flow items while entering a voucher. The voucher screen should open the cash-flow allocation editor for that line.

Today VoucherEntryScreen::showModal builds the VoucherScreen options with callbacks for subject choosing, choosePhrase and beep. It gives no editAllocation handler, so when the voucher screen asks to edit an allocation nothing answers. The cashflow module already has an editor, ShowAllocationEditor, which takes a parent window, the host, a credential id and a cash amount. The simplest fix follows the pattern the other options use: a lambda that captures screenWindow by reference and forwards to cashflow::ShowAllocationEditor.

The capture has to be by reference because screenWindow is only set to the VoucherScreen after the options are moved into it. The lambda must read it when it is called, not when it is built. host is captured by reference as well. I need the cashflow allocation_editor header included here, and the build probably needs this target linked against the cashflow library. A test should check that calling editAllocation opens the editor parented to the voucher screen, with the given credId and amount passed through unchanged.